When another X client destroys the message window, for example with xdotool windowclose, the GTK backend should treat it exactly like pressing OK. The dialog should report the OK response and showMessage should return. Nothing should be destroyed twice, and GLib should log no warnings or criticals. No stray events should be left queued for the game. Ordinary windows already behave this way when destroyed from outside, but the message window has no such guarantee and no test for it. At the end of a session, a window manager or script may close that dialog this way.

The existing test for ordinary windows covers the external-destroy case well. It installs the counting log writer through a function-local static, opens a second X connection, calls XDestroyWindow on the widget's XID, and checks for a WindowClose event and a zero log count. The message window runs its own modal loop inside showMessage, and nothing pins down how that loop ends when the window disappears underneath it. To be a real close box, the response has to come out as GTK_RESPONSE_OK rather than something like GTK_RESPONSE_NONE. The GTK side still needs a look to make sure destruction is mapped to OK and the widget is not destroyed a second time.

The new test needs the same log counting and the same second-client destroy. I'll pull both out of the old test instead of copying them. Log counting becomes a small helper that installs the writer once and zeroes gLogged. The destroy becomes a helper that takes a GtkWidget, so it works for the game window and the dialog alike. A settle helper that syncs the display and drains the GUI replaces ad hoc pumping when I check for leftover events.

The hard part is timing. showMessage blocks, so the destroy has to happen from inside its loop. A g_timeout_add source firing every 10 ms will poll until the dialog is ready, then act once. "Ready" needs care. If news about the window is still travelling to us when the other client kills it, such as the pointer entering it, GDK asks the server about a window that no longer exists. That X error ends the whole process. So the poll has three conditions. It requires a realized GtkMessageDialog whose X window reports map_state IsViewable. It syncs the display. It gives up for this round if gdk_events_pending is true. Only a window that is shown and fully caught up gets destroyed.

In the action, I connect a "response" handler before destroying, so the test sees what the dialog emits. A static int starts at GTK_RESPONSE_NONE and should read GTK_RESPONSE_OK afterwards. The callback is a captureless lambda cast through gpointer, which keeps the timeout helper generic without allocating anything.

The main edge case is a hang. If the implementation never ends the modal loop, the test would block forever, so I wrap showMessage in alarm(60) and cancel it on return. Another concern is leftovers. After showMessage returns I settle and expect queuedEvents to be zero, because a destroyed dialog must not leak a WindowClose or any other event to the game. A double destroy or a stale widget would show up as GLib criticals, so gLogged must stay at zero. At the end I set gLogged to -1, so a later test that forgets to call the counting helper does not read a stale clean count.

The test therefore pins down four things. showMessage returns when its window is destroyed externally. The response is GTK_RESPONSE_OK. No GLib warning or critical is logged. No event is left queued. The old window test drops its ASSERT_TRUE(counting) and otherwise only switches to the shared helpers.